When an item is converted in place, a Ctrl-C, SIGTERM or hangup that arrives while the file is being rewritten kills the program partway through, leaving the file half old and half new. Such a signal should still stop the program, but only after the rewrite is complete or the original bytes are back, so the file is never left half rewritten.

Right now Conversion::InPlace seeks to the start of the item and writes the new bytes over the old ones, with the original kept in memory to restore from if writing fails. Nothing guards that stretch against termination signals. A Ctrl-C or SIGTERM whose default action ends the process kills it between writes, and neither completion nor the restore path ever runs. Installing handlers that set a flag would need every write loop to check that flag, and Retrying already loops on kInterrupted, so a handler would mostly cause retries, not an orderly stop. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the critical span is simpler. A scoped RAII object in this file can do that, restoring the old mask on destruction so any pending signal is delivered right then. On Windows it does nothing.

One edge case: the mask is per-thread, so a signal the kernel routes to another thread that has not blocked it can still end the process. That probably needs a look if conversions run alongside other threads. The hold has to start just before the ItemWriter begins writing and last until the write or restore is done. A test should send SIGTERM mid-write and check that the file ends up either fully converted or byte-identical to the original.